When vantor is installed as a package, with the program in /usr/bin, WebKit never finds the web-process extension. It only looks for it beside the executable. Large file bytes then reach the page as text instead of through the extension. The installed layout should get the extension too, and a build tree should keep working as it does now.

Right now App::run builds the path from exe_path's parent_path plus kWebExtensionFolder. It hands that to webkit_web_context_set_web_extensions_directory only when exe_path is non-empty and the path is a directory. That fits a build tree, where "web-extensions" sits next to the binary. A package puts the binary in /usr/bin and the extension under lib/vantor/web-extensions, one level up from the binary's folder, so the check fails and the extension is silently skipped. I'll pull the lookup out into web_extension_dir(exe), declared with the other path helpers. It tries the folder beside the executable first, then the new kInstalledWebExtensionFolder relative to that folder's parent, and returns the first one that is a directory. Moving it out of App::run makes it testable without a WebKit context.

Edge cases: an empty exe gives none. A plain file at either spot must not count. When both folders exist, the one beside the executable wins, so a build tree next to an installed copy still loads its own extension. The test builds a temp root and checks each of these cases.